The step queue that feeds a web view with scripts and navigations can misbehave when WebKit reports on a load from inside the call that starts it. When that happens, the queue gets re-entered while a step is still being worked on. A step can then run twice or be dropped, or the wrong entry can be popped. Queued steps must run exactly once, in order, and scripts must still wait for a load in progress.

Right now runPendingSteps keeps a reference to pending.front() and runs the step. Only after webkit_web_view_evaluate_javascript or webkit_web_view_load_uri returns does it call pop_front. If WebKit fires a load callback synchronously inside load_uri, and that callback ends up in runPendingSteps again, the inner call sees the same step still at the front. It starts the load a second time, or moves on past it. The outer call then pops whatever is now at the front, which may be a step that never ran, and the reference it was holding may already be dangling.

I'll add a runningSteps flag so a nested call returns at once; the outer loop keeps going and will see whatever state the callback changed. I also want each step taken off the queue before it runs: move it out of front(), pop it, then act on the local copy. That way nothing the callee does to the deque can touch it. The script-while-loading check has to move ahead of the pop, so a deferred script stays queued. It now leaves the loop with break instead of return, so the flag is cleared on that path too. Arming loadWaitTimer only once stays unchanged. A test should fake a synchronous load notification and check that each navigation is issued once and that a following script waits.